The label preset type is declared in the write program's header. The reader and any shared device code therefore have to include the writer just to name a preset. It should be available from a common base header so both programs can share it without depending on each other.

Today `s_label_preset` and `label_preset_t` live in the write_brimel_label header. Its comment says each field is trimmed and at most 32 bytes. That holds for presets parsed from a label file, but not for entries read back from a device. The backup code checks those entries for control bytes, outer blanks and empty fields, so their fields hold whatever the device's name fields held. I am moving the struct into this base header, next to the request ids. Code that writes, reads or backs up labels can then include one common header instead of a program header. I am also rewording the comment to cover both origins. A separate header just for this struct would be possible. But this header is already included by the writer, so putting it here avoids a new include chain.

I am adding a typedef for an ordered vector of presets, because backup and compare code pass whole label areas around. That means this header needs `<string>` and `<vector>`, which I still have to check. The old definition must leave the writer header, or both programs hit a redefinition. A test should show that the writer and the reader both build against the single definition. It should also show that a read-back entry with control bytes or blanks still comes out as a comment rather than being assumed trimmed.